Running the program with --help or --version fails when no display is available, because the GUI application is created first and needs one. These answers are plain text. They should print and exit successfully without a display, for example in scripts, CI or over SSH.

Right now main constructs CTallowickApp, which is a QApplication, and that needs a display. Only afterwards does InitInstance call ParseStartArguments and print request.output and request.error when exitStatus is set. So asking for help or the version on a headless machine dies before any of it runs. My plan is to make a QCoreApplication first, in a static member called from main before the app exists. I'll name it the same way the constructor does, using an anonymous-namespace helper that both share, and parse the arguments. It answers only when exitStatus is exactly 0.

I don't hand back nonzero statuses there. A QCoreApplication doesn't know Qt's GUI options such as -platform, so it would reject command lines that the full application accepts. Those fall through to the normal path, which keeps its existing error handling. A test should check that --help and --version exit 0 with the same text and no display, and that -platform still reaches the application.